The XML writer can write statement sections into a writer, but nothing writes a whole report file. The caller needs one call that produces the complete file at a given path. A failed write must leave any earlier file at that path untouched. The SYSTEM and BASIC sections must carry the right business code, which is HJ21 normally and RC25 in the group-tax build.

Today ClOutPutXML has per-section writers such as WriteBalanceSheet that take a ClXmlWriter and return 1 or 0. Nothing owns the file as a whole, and there is no hook for the SYSTEM and BASIC blocks at depth 1. The export run in the control class needs to hand over a path, the function id and the selected data set, and then get back a plain success or failure to choose between its done and failure messages. I'm adding WriteReport for that. It should write to a temporary file and replace the target only once the content is complete, so that a half-written file never stands at the path and the old one survives a failure.

WriteSystem and WriteBasic follow the existing convention of returning 0 at the first failed write. The GYOUMUPREFIX value becomes a member, businessCode, which defaults to "HJ21" and is set by the caller from its constants, so the group-tax program can pass "RC25". StDATAINFO needs the ledgerheart set_records header. Tests should pin down three things: an existing file at the target path survives a failed write unchanged, a successful write replaces it, and the prefix follows businessCode.